The reading window of the presentation can only be watched today. The reader has no way to pause or resume the lines. There is no way to step forward or back, jump to the first or last line, change the pace or go full screen. There is also no menu listing these actions. The reader should be able to do all of this from the keyboard: Space, the arrow keys, Home, End, + and −, F11, I, and F1 or ?. A double-click and a right-click menu should reach the same actions. This matters because a reader who loses their place or wants a closer look now has to stop the whole run.

Right now the window class handles only a few events. It has creation and close, a resize, and a key press that serves the window's own keys, such as Enter pressing the default button. Nothing lets a form built on it see key presses, double-clicks or right-clicks. It also cannot switch itself to full screen. So the display form has nothing to hang pause, stepping, pace or full-screen toggling on. The fix belongs in the window class, where every form can use it, not in the display form alone.

For keys I want a handler that runs before the window's own Enter and Escape handling. It should be able to claim a key so the window does nothing more with it. I'll describe a key with a small named set: Space, the arrows, Home, End, Escape, F1 and F11. Anything else is described by the character it types. That way "+", "−", "?" and "I" work whatever keyboard layout produces them. Handing the raw QKeyEvent to forms would also work, but it ties form code to Qt. A handled flag and a repeat flag on the key record let the handler ignore auto-repeat where it wants to, for example on the pause toggle. A press of a modifier key alone should never reach the handler. keyPressEvent must call DoKeyDown first and only carry on with the window's own keys when the key was not handled.

Full screen should mean no frame or title bar, covering the whole of the screen the window is on, above the desktop's panels. Leaving it should maximise the window again, since the display normally runs maximised. The class already has PlaceMaximisedOn for putting a window back on the free area of a screen. When the window is hidden, the change should apply at its next showing instead of toggling something invisible. FullScreen can just report isFullScreen().

Right-clicks go through contextMenuEvent to a popup menu the form sets with SetPopupMenu. When no menu is set, nothing happens. The popup class needs only a forward declaration here. Double-clicks raise OnDblClick through mouseDoubleClickEvent. The display form then wires all of these to pause, stepping, pace, full screen, the progress line and the keys overlay. The timer also needs a restart that puts the next tick a full interval away, so that a manual step does not land just before a timer tick.

Tests should check several things. A handled key skips the window's own handling, and an unhandled Escape still does what it did before. The repeat flag is set on held keys. Full screen toggles and comes back maximised, and a hidden window keeps the request until it is shown. The timer restart keeps the new schedule and leaves a disabled timer still. End to end, real key presses should pause and resume the lines and should enter full screen.